Word keeps toolbars and controls that are not temporary in Normal.dot. Our add-in builds its toolbar as permanent, so every Word session leaves Normal.dot changed and the user is asked to save it at exit. The Word host should add its toolbar and controls as temporary and rebuild them at each start. The simulated Office should also let tests observe when something has been done that would outlast the run. That means adding, deleting or writing a bar or control that is not temporary. Restoring the previous run's saved bars must not count as such a change.

The simulated command bars currently model persistence only through Save and Load. Bars and controls that are not temporary are written to and read back from the registry across a Restart. Nothing reports the moment a lasting change happens, and in Word that moment is what dirties Normal.dot. So a test cannot tell whether the add-in's toolbar code would trigger the save prompt. On the add-in side, the Toolbar passes false for Temporary both when it adds the bar and when it adds controls. I plan to add a temporary flag to Toolbar so the Word host can request temporary ones.

In the simulator, I'll give SimCommandBars a callback hook. It fires on every lasting change and stays silent while Load is running. Loading sets a flag that a small guard struct clears in its destructor, so an early return or an exception cannot leave it stuck. The change points are the Add method on the bars collection, SimCommandBar::AddControl, RemoveControl, and RemoveBar. Each of these checks the object's temporary flag first. For removals I check before MarkDeleted and the erase, while the pointer is still certainly valid.

Property writes need a hook too, because setting Caption or Visible on a permanent control also changes Normal.dot. Rather than hooking each property setter, I'll add a virtual OnPropertyWritten to SimObject. Invoke calls it right after a successful put, next to the existing property_writes_ count. SimCommandBar and SimCommandBarControl override it to report a lasting change unless they are temporary. This covers every property at once and leaves out reads and method calls. One gap: writes made directly through C++ during Load bypass Invoke, so they don't fire anyway.

There are edge cases to check. A temporary control on a permanent bar should not count, and it doesn't, because each object checks its own flag. Removing a temporary bar also does not count. LastingChange is const so that const members could call it; that is fine because it only reads the callback and the loading flag. Callers that build Toolbar now need the new argument, so the host wiring needs a look. Tests should cover these cases: a Word-style build with temporary set fires the callback zero times. A permanent build does fire it. A Restart that loads saved bars fires nothing. A property write through IDispatch on a permanent control fires it.